Typing a key to start a search behaves differently depending on the menu. The level lists check only the menu-lock counter, while the editor's object palette checks for a running tutorial and its own cool-down. Typed keys should start a search on the same terms everywhere: only in the given menu, with no tutorial running and the menu lock off.

Right now the same sequence exists twice. The anonymous `search_key` in the level-sharing events bails out on no key this tick, on number 22 of Data_editor_4, on the wrong menu, or on number 7 of Data_editor being non-zero. Otherwise it calls `editor_testforsearch` with `key_name(last_key)` and the key code, sets number 12 of Data_vars to the script's answer (`script_int(1)`) and runs `Loop::testforsearch`. `editor_objlist_type_to_search` does the same work with another guard: `group_editor`, `tutorial_running()` and `cool()`, and no check of Data_editor_4. Because of the two guards, the palette and the level lists disagree on when a keystroke counts.

I'm moving the body into one shared helper, `search_by_typed_key(menu)`, beside `comma_field` and declared in the shared header. Its guard uses `menu_locked()`. I expect that covers both the lock counter and the tutorial, but it still needs a look. The palette keeps only its `group_editor` check at the call site. The `key_names` include moves to the helper's file. Keys with no text, such as Delete, still reach the script. Tests should pin down that no search starts while the lock is non-zero or a tutorial runs, in both the palette and the level lists. They should also check that the script gets the key's name and code and that number 12 of Data_vars becomes the script's answer.